The MPS workbench and its query dialog have several gaps. In the query dialog, a wrong factory or resource code is reported only on Enter or OK, not when the planner tabs or clicks out of the field. A query now squeezes in the stored day width instead of showing the factory's whole span. The small load chart's days do not line up under the Gantt bars. F2 on the factory field can raise an error when the factory table is unreadable. Edit and the linkage boxes need to work on an empty plan, and Traditional Chinese workstations should see messages and the chart title in their own script.

Today the query dialog checks its two code fields only when the planner presses Enter or OK. Code such as CheckFactory and CheckResource runs from those paths and puts the focus back with a plain setFocus. A planner who types "ZZ" and tabs away gets no warning until OK. I want leaving the field by Tab, a click or a shortcut to run the same check. Pressing OK itself should not trigger it, because OK already checks before it accepts. If a message box opens in the middle of a focus change, it breaks the click that caused the change. So the check has to run after the change, and only once if OK has already checked in the meantime. A counter per field, raised inside each check, lets a queued check see that it is stale. The dialog's own focus moves back into the field must not queue another check, or each failed check would trigger the next one.

The test for this has to run in an active window. Focus-out events with real reasons only arrive there, so the test activates the dialog and waits for it. The test then covers three steps. "ZZ" followed by Tab leaves the focus on the factory field. "R999" in the resource field followed by a click on OK leaves the focus on the resource field. After both codes are fixed, OK gives "F01 / 第一工厂(总装) / R001 / 装配线1". The two messages must appear exactly once each, in order, which pins down that no duplicate check fires.

The query itself currently calls applyDefaultDayWidth after PlaceLineGrid and in ReloadSchedule. That shortens the window to about 42 pixels a day whenever the whole span would be narrower. I am dropping it: a query should show every bar. The old test, which asserted the stored day width, becomes a test that Start equals the earliest bar start and Stop equals the last bar's last day, meaning StopTime less one. I read these from the bars, not from the items' Start and Stop, because the bars are what the planner sees.

For the small chart, its legend has to be exactly as wide as the Gantt's grid less 15 pixels, so that its days stand under the bars. Fixing this once at layout time would drift as soon as the tree width changes. Instead I watch the Gantt's bar area for resizes and set the legend's fixed width from the grid's parent width each time. The test sets the tree width to 520, processes events, and expects 505, along with the general relation.

An empty result has to stay usable. The test queries with a source document that cannot match, so it gets no bars. It clicks chkDown at its indicator and expects chkMPS to become enabled, then expects Edit to set FEditState to 1, because editing needs a factory, not lines. SelectFactory becomes a bool that catches failures; the planner can still type the factory. The F2 test inserts F00 and expects it as the last row, which probably means the window lists rows as the table stores them rather than sorted. It then drops the table and expects F2 to show no message. Whether the window currently sorts still needs a look. I also call SetupFields again after RecomputeAllConsumption, because the plan rows' set is only open at that point.

Finally, the Traditional Chinese workstation test gains two checks. The small chart's title must start with "主要資源:" after RefreshLoadChart and FlushLoadChart. A bad factory in the dialog must show "工廠不存在!", so the messages follow the interface's script as the field titles already do.